The main loop's idle wait should wake as soon as the window system has an event, so input feels immediate. When no window system is running, it must still pause for the requested time instead of returning at once and spinning the CPU.

winx_WaitMessage is what the main loop calls when it has nothing to do. It has to cover two situations. With a window open, a pending event such as a key press should end the wait right away rather than after the full timeout. After winx_ReleaseMainWindow has shut down SDL's event subsystem, an SDL wait call probably returns immediately, so the loop would busy-spin. In that state the function should check SDL_WasInit and fall back to a plain sleep for the given milliseconds. I prefer that to opening SDL again, because releasing the window should leave the events subsystem shut down.

The test needs to pin down both behaviours. First, it queues a key press, calls a 30-second wait and expects it to return well under 15 seconds. Draining should then yield exactly one WM_KEYDOWN for 'A'. Second, after releasing the window it asserts SDL_WasInit(SDL_INIT_EVENTS) is zero and checks that a 40 ms wait takes at least 40 ms. The bounds are generous so slow machines don't cause flaky failures.